The host command-line tests disagree on where the sample picture lives. The query tests find it through the VELTORA_BUILD_DIR environment variable and skip entirely when they are not run through ctest. The info and sample-copy tests look next to the host executable instead. Each fixture also repeats its own small wrapper that points the host at the built plug-in. Every test should find the sample picture and the plug-in in one agreed way, so the suites behave alike and do not silently skip. Adding a new host test should not mean copying this setup again.

Today QueryCommandsTest::SetUp reads VELTORA_BUILD_DIR. If the variable is unset it skips with a message about running through ctest. Otherwise it joins the variable with "veltora-sample.jpg" and skips if that file is missing. InfoCommandTest builds the same file name from the parent directory of HostExecutable(). SampleCopyTest does the same when it copies the picture into its temp dir. So there are two rules for one file, and one suite skips whenever the environment is not exactly ctest's. Each fixture also has a protected Run that puts "--plugin" and PluginPath() in front of the arguments before calling RunHost. That is the same three lines repeated in each fixture.

The cause is simply that no shared helper exists for either concern, so each test file made up its own. I want one function next to RunHost and HostExecutable in host::testing that returns the sample picture's path. The plug-in argument should be supplied wherever every host run goes through, so fixtures stop needing their own wrapper. The shared RunHost has to take over what the per-fixture Run did. Otherwise these calls would run the host without the plug-in. I will make that change alongside this one and check every other caller of RunHost, so that none ends up passing the plug-in twice.

I could keep the per-fixture Run and only share the path lookup. But then every new fixture would copy the wrapper again, which is the duplication I want gone. I could also standardise on the environment variable everywhere. That spreads the "skip unless ctest" behaviour to suites that currently run fine on their own, so I would rather the helper work out the location itself. Probably it should derive the location from the host executable, the way two of the three fixtures already do.

In this file, sample_ becomes a const member initialised from the helper. Member initialisers run before SetUp, so the existing exists() check still sees the real path and still skips with a clear message when the picture was not built. The VELTORA_BUILD_DIR branch goes away, and so does the now-unused using-declaration for PluginPath. Json now calls RunHost(args) directly rather than moving the vector into Run. That costs one copy of a short argument list, which does not matter. Making sample_ const means the fixture cannot be assigned, which gtest never asks of it. InfoCommandTest and SampleCopyTest get the same treatment. InfoCommandTest keeps its check that the host is executable, and SampleCopyTest copies from the helper's path.

The edge case I care about is a tree where the sample picture is missing. The query suite keeps its explicit skip. The info suite never had one: it only checks HostExecutable, so it fails on the first assertion rather than skipping. That matches its behaviour today, and I am leaving it as is. If the helper's answer differs from the old VELTORA_BUILD_DIR location in some build layout, the query suite would start skipping where it used to run. I need to confirm the two locations agree.

The existing assertions already pin the output: the aligned "Key : value" lines, the RATIONAL rendering, the maker entries and the exit statuses 0, 1 and 2. They must pass unchanged, which proves the plug-in is still loaded through the shared path. What I must check by hand is that the query suite now actually runs, rather than skips, when the test binary is started directly instead of through ctest.